The system menu's event filter casts the window's context-menu event to a context-menu event type without checking it. It should confirm the type before reading the event's reason or position, so that an event of an unexpected class cannot be misread. The existing behaviour must stay the same: a mouse right-click on the background pops up the menu.

Right now CSystemMenu::eventFilter checks that the watched object is m_window and the event type is QEvent::ContextMenu. It then static_casts to QContextMenuEvent and calls reason() and pos() on the result. The cast relies only on the type tag. If anything posts a ContextMenu-typed event whose object is not really a QContextMenuEvent, those calls read the wrong object. Static analysers also flag this downcast pattern. I'll switch to a dynamic_cast to a const QContextMenuEvent pointer and add a null check to the existing condition. If the cast fails, the branch is skipped and the event goes on as before. Const is fine because only accessors are called.

The mouse-reason check, the IsBackgroundAt test on pos(), Popup(globalPos()) and the return true all stay as they are. A test should check two things. A real mouse QContextMenuEvent over the background still opens the menu and is consumed. A keyboard-reason event, or one off the background, is not consumed.